When the agent's parameter file path names something that is not a regular file, start-up misbehaves today. With a FIFO, the open waits for a writer that may never come. With a device such as /dev/zero, reading never ends and fills memory. Such a file should be refused at once as an unparsable parameter file, with return code 113 and the usual messages 30 and 27.

Today readFromFile opens the path with fopen, which blocks on a FIFO until some writer appears. ZEV_XML::parse(FILE*) never asks for the size. It reads into a buffer that doubles until one read leaves room to spare. A device with no end defeats that loop and grows the buffer without limit. I will open with O_NONBLOCK and O_CLOEXEC through open and fdopen, so the FIFO returns at once, and close the descriptor if fdopen fails. Inside parse I will call fstat on the stream's descriptor and refuse anything that is not S_ISREG. That logs message 30 with "the parameter file is not a regular file" and returns InvalidAgentConfigurationFile. Checking in parse instead of readFromFile keeps the rule with the reader and covers other callers, and the header comment should say so.

The test in the store tests makes a FIFO with mkfifo in the test folder and also uses /dev/zero. For each, it expects 113 and exactly two messages: ZEV0030E, whose description mentions "not a regular file", then ZEV0027E. The agent id must stay empty. The test then unlinks the FIFO, which also shows the call returns and does not hang.